The clip bin demo's clips cannot leave the application. Dragging a clip onto another program offers nothing. A clip is only a name, so even a clip that came from a dropped file forgets where its media lives. I want a dragged clip to give other applications its name as text and, when it has one, its media file's path. Files dropped in should keep their path, and clips moved between bins should keep it too. The built-in demo clips should point at plausible media locations so dragging out can be tried straight away.

Right now `ClipBinPane` keeps its clips in a `std::vector<std::string>`, and the string is all there is. `DoClick` builds a `DragList` with a single plain `DragThing` that carries only `kDragDataText`. The thing is never marked as able to go to the system. `HandleDropFromSystem` reduces each incoming thing to `ClipName`, so a dropped file's full path is thrown away. The demo bins are filled with bare names. Since the framework's `SystemTrackDrag` is now getting a real implementation, the missing piece is on this side: the pane has nothing worth handing out, and it never says the drag may leave.

I'll give each clip a small record, `Clip`, holding a name and a path. Clips that came from text have an empty path. I could keep a parallel vector of paths or a name-to-path map instead, but moves between bins would then have to keep two structures in step. A struct moves as one value. I'll give it an `operator==` against a `std::string`. That way the existing `std::find` by name in the bin-to-bin drop keeps working unchanged, and the text data a drag already carries still identifies the clip. `DrawInterior` draws `clips[i].name`.

When dragging, the thing always carries the name as `kDragDataText`, plus the path as `kDragDataFile` only when the path is non-empty. It also gets `SetCanDragToSystem(true)`. The list keeps `kDragSrcMayLeave`, and the pane remains the drag object, so drops inside the application should behave as before. Offering text as well as the file lets a receiver that only wants text still get something useful.

In the bin-to-bin move there is an ordering trap. The old code pushed the local `name` after erasing, which was fine. Now I need to copy the whole `Clip` through the iterator, so the `push_back(*it)` must come before `from->clips.erase(it)`, because erasing invalidates `it`. When `from` is this same pane, pushing first can reallocate and invalidate `it` as well. I need to check whether the drop path can ever reach this with `from == this`; the earlier part of that function probably rules it out, but it needs a look. For system drops I'll ask each thing for `kDragDataFile` into a local string. I'm assuming `GetDragData` leaves the string empty when there is no file data, which I should confirm. Then I push `{name, path}` only when `ClipName` gives something non-empty.

For the demo clips I'll build paths as `$HOME/Videos/<name>.mov`. If `HOME` is unset or empty, I'll fall back to `/tmp`. That needs `<cstdlib>` for `std::getenv`. The files need not exist for the offer to be made, but a receiver may reject a missing path. That is acceptable for a demo, since the paths only need to look plausible. Names with spaces such as "Beach A1" go into the path as they are. Any URI quoting is the back end's job, which I should check.

Tests should pin down several things. A demo clip dragged out offers both text and file items, with the expected path. A clip created from dropped text offers text only. A dropped file becomes a clip whose name is the last path part and whose path is preserved. When that clip is moved to the other bin, it keeps its path and leaves the source bin. Empty or unset `HOME` should produce a `/tmp` path.